Several readers repeat the same small pieces of logic, each written out again by hand. One is making an unnamed temporary file under TMPDIR or /tmp. Another is merging topic counts by name, where a LaserScan type wins. A third is passing a read callback and its state separately. The copies can drift apart, so a fix to one may miss the others. Each piece should live in one shared place and behave the same for every reader.

In this file, copyToTemporaryFile reads TMPDIR itself and falls back to "/tmp" when it is unset or empty. It then opens an O_TMPFILE in that folder. Another place probably needs the same thing, so I'm moving this into a shared openTemporaryFile in temporary_file.hpp. The helper takes a string by reference and fills in the folder it tried, so the error text here can still name that folder. The errno reported must come from the open attempt, and the caller stores the failed result in copyFd before it checks it. A test should check that an empty TMPDIR falls back to /tmp, and that a failure message names the folder.

The scan-file branch now calls scanInputFromReader with a ByteReader that groups readLogBytes with &log.bytes, instead of passing the two separately. That signature and the struct live elsewhere and have to change with this. The bag readers each merged topics by hand, and the two copies judged LaserScan slightly differently: one compared the raw datatype, the other called isLaserScanType on the printable one. They now both go through mergeTopic. Tests should check that merging keeps the order of first appearance, adds up counts when both types match, and lets a scan type replace a non-scan one.